The suite of GUI tests for the player's termination checks that one signal ends the program from every loop it can be in, but nothing checks what happens when the user types a name that does not exist into the Open chooser. The chooser should refuse the name itself and say so in a box of its own. The player should never try to open the file and show its own failure box. The chooser should stay up, and the termination signal should still end the player cleanly while both boxes are open.

The tests today start the player, drive it with xdotool input on one display, wait for windows by title through WindowTitled and Shown, and then check that Stop ends the player within kEndLimit with exit code 0. The Open chooser is already reached through ctrl+o and waited on by its title, kChooserTitle. No test types a path into it, so a missing file is never exercised. If the chooser accepted the name and handed it to the player, the user would get the player's own failure box instead of the chooser's refusal. That would mean the chooser was not set to demand an existing file.

I want a test that types a name under folder_ that is sure not to exist and presses Return. It then waits until one of two windows appears: the chooser's refusal, which I take to be titled "Error", or the player's "OpenZyl failed!" box. Polling for either one, rather than only the expected one, lets the test fail with a clear message instead of timing out when the player wrongly tries the open. Both titles become named constants next to kChooserTitle. The refusal title is probably GTK's own wording under wx. That needs a look on the session's toolkit and locale.

Typing into the chooser is the fiddly part. The name field takes the focus only a moment after the dialog maps. So I activate the chooser with --sync and wait a second. Typing "/" should open the chooser's location entry. Then I select all, type the full path, and press Return after short sleeps. The delay between keystrokes guards against dropped keys. After the refusal, the test checks three things: the failure box is absent, the refusal box is present, and the chooser is still shown.

Finally the test stops the player with the same kEndLimit and expects exit code 0. This proves that the signal still ends the program while a modal refusal sits over a modal chooser. It then sets player_ to -1 so teardown does not stop it again. Whether the player code itself needs a flag such as wxFD_FILE_MUST_EXIST on its Open dialog still needs a check. If the test fails on the "tried to open" expectation, that is the fix.